When land runs straight across the whole grid as a shore, the rows at the two open sides should behave like every other row: an oblique swell fully reflected by the shore is a plane-wave field, so wave height must not vary along the shore. The side rows should not be treated as sitting in the lee of land, in either the forward or the reflected pass.

The side-row handling already has a rule for land in a side row: its lee is half the lee of land beside its mirror image, as the existing test pins. A shore across every row from some column on also puts land in the side rows, and I suspect that rule treats it as land rooted at the side, so those rows get shadowed. The reflection sweep starts at the shore, so it is probably affected the same way. The field should stay plane, because the open sides take the row beyond each side as equal to the row. The fix probably needs to tell land that spans all rows at a column apart from an obstacle rooted at the side. I still need to find where the side-row lee and the reflection sweep start are computed.

The test sets up a flat 8 m bed over a 30 by 11 grid, with land (depth -1) from column 25 on. A swell 20 degrees off the normal comes in, and the options turn on full reflection (iarkr 1, arkr 1). After a coupled run, for columns 5 to 20, each row's wave height must be within 1 % of the middle row, row nj/2+1. The middle row must also exceed 0.5, so the test cannot pass on an empty field.